When a MARC import or export meets a record that is itself unusable, such as one that cannot be decoded or parsed on import, or on export one that is missing, has no data or cannot be written as ISO 2709, the row is treated like any other failed row and its reason goes through the global runtime-error channel. Bad records should instead be listed with their own reason and counted as refused, not done, on both the terminal and the window summary. Real failures to store or write must still fail the row as before.

Today the import work reads the bytes back, decodes them, and hands raw ISO 2709 bytes to the `MarcStore`. `CatalogueStore` then parses them with `MarcRecord::fromIso2709` and, if that fails, calls a local `refuse` helper. That helper records a runtime error and returns false, so the row fails. Export works the same way: `CatalogueFetch` calls `refuse` itself for empty or unwritable records. When `ReadMarcRecord` finds nothing, it returns nullopt and no reason is given, and the work just returns false. So a bad record and a failed save or write look the same to `BatchRun`, and the reason depends on global error state.

I want record-content problems reported through their own hook, `MarcRefused(row, reason)`, which both `PrepareMarcImport` and `MarcExportWork` take. On import I move the `fromIso2709` parse into the work itself. A decode or parse failure then calls the hook and returns true, and the store only ever receives a parsed `MarcRecord`. On export, the fetch takes a `QString*` reason. For a missing record it fills the reason from `gLastErr` and clears it. For an empty record, or one that `problemWriting` rejects, it fills the text directly; for one that `fromText` rejects, `fromText` fills it. The work passes that reason to the hook. Genuine failures keep the old path: `writer.write` failing still goes through what I am renaming `fail`, and a store returning false still fails the row. The local `refuse` in the catalogue file goes away.

Returning true means `BatchRun` counts these rows as succeeded, so the counters have to correct for that. `MarcRunDisplay` gets a `refusedHook` that increments `m_refusedRows`, which `begin` resets. In `end`, "done" is `succeeded - m_refusedRows`, and the rate uses that figure. The refused total adds `m_refusedRows` to failed and refused-before. The terminal path becomes a `TerminalRun` class with the same counting, probably also folded into the exit status. Other callers of `PrepareMarcImport` and `MarcExportWork` need the new argument and still need a look.

Tests should import a file with one undecodable record among good ones. The store should never see that record, it should be listed with its place and reason, and done and refused should add up to the row count. An export test should cover a missing or empty record: the run goes on, the writer is not touched, and the line shows the reason.